Destroying the device object can hang the program. If a background task is inside an open attempt that is waiting out the delay before its second try, the destructor blocks forever waiting for that task, and the task never finishes. Closing the application while the adapter is being opened then freezes it. Shutdown should always complete: a pending retry should give up promptly, that open should count as failed, and teardown should finish normally.

Today `open()` retries a failed first attempt after `OpenRetryMs`. It does this with a `QTimer::singleShot` bound to `this`, so the second attempt runs in the object's own thread. The calling task sits in a local `QEventLoop` until that callback quits it. The destructor sets `shuttingDown` and then calls `waitForFinished()` on every task in that same thread. That thread is now blocked and can never deliver the timer, so the task's loop never quits and the two wait on each other.

I don't want to drop the retry, and I don't want to move it to the calling thread. The comment says it deliberately runs where the hot-plug handling's opens run. Instead, every retry wait registers its loop in a set guarded by a new `retryLock`. Under that same lock the destructor sets `shuttingDown` and posts a queued quit to each registered loop. A task that reaches the retry after shutdown has begun sees the flag under the lock and skips the wait, so it keeps the first attempt's failed result. Doing the check and the insert together under the lock closes the gap where a loop could register just after the destructor went through the set. When a wait ends early, the pending timer is still bound to `this`. The object's thread stays blocked until the destructor returns, and the object is gone by then, so the callback never touches the dead loop or `result`.

The header needs `<QSet>`, a forward declaration of `QEventLoop`, the new mutex and the set of loops. `shuttingDown` is now written under the lock, and any other readers probably need a look. A test should destroy the object while a task is in the retry wait, then check that destruction returns and the open reports failure.